Two spots in the id-ranking code cost more than they should on large inputs. Merging sorted runs to rank ids is slow when the runs' ids interleave, because choosing the next run to take from stalls on branches the CPU cannot predict. Pairing an id list with itself also builds several full-length arrays (identity partners, all-true flags, a copy of the ranks) that say nothing the caller doesn't already know. Both should get cheaper in time and memory. The ranks and pairings they produce must stay exactly the same, including stable order among equal ids.

Right now `ranksOfRuns` keeps a cursor and an end for each run. For every output id it scans all runs and checks whether each one is exhausted, and if not whether its next id beats the current lowest. That is two data-dependent branches per run per step, and with interleaved runs they are close to random. The rank logic also needs a `k > 0` guard because `previous` starts at 0, which is a valid id. `pairSameIds` materialises `partnerOfFirst` as 0..n-1, `secondPaired` as all true, and `secondRank` as a copy of `firstRank`, all for the trivial case where both sides are the same list.

For the merge I will cache each run's next id in a `head` array of 64-bit values. An exhausted run holds `kDone = 1 << 32`, which is greater than any 32-bit id. Picking the lowest then becomes a plain min-scan with a conditional select. There is no exhausted check, so the compiler can emit cmov instead of branches. Scanning from run 0 with a strict `<` keeps the earliest run on ties, so the stable-sort order is preserved. After taking from a run I refresh its head. Since the loop runs exactly `ids.size()` times, at least one head is live at every step, so the sentinel is never picked. Making `previous` 64-bit and starting it at `kDone` lets me drop the `k > 0` test, because no real id can equal it. A heap or tournament tree is the other obvious option. With runs capped at `kMostMergedRuns` a linear branchless scan is simpler and probably faster. Zero runs only happens with empty ids, where the loop never runs.

For the pairing I will set a flag, `samePlaces`, and keep only `firstRank`. This means the `IdPairing` struct has to gain that field. Every consumer of `partnerOfFirst`, `secondPaired` and `secondRank` then has to treat the flag as "partner is the same index, always paired, second rank equals first rank". I still need to find each of those readers. The `<ranges>` include goes, since nothing uses it anymore.

Tests should compare `ranksOfRuns` against a stable sort on interleaved runs, empty runs, runs that end at different times, duplicate ids across runs, and an id of 0xFFFFFFFF. They should also confirm that results downstream of `pairSameIds` are unchanged.